Today a group has no position or elevation. The step that should work them out does nothing, so group coordinates and elevations stay at whatever they held before. Later steps, such as the distances between groups, probably rely on these values. The report should get a section titled "GROUP UTM AND ELEVATION AVERAGES". It should list each group's name with its average east-west position, north-south position and elevation, each taken as a whole number from the group's camera locations. A message should also go to the console.

GROUPUTMELEV is an empty body today. It takes the study, the report writer and the console writer and touches none of them. GROUPUTM and GROUPELEV are never set by it, and nothing about group positions reaches the report. The distance step uses GROUPUTM and prints "UTM locations not given in Input.txt" when the largest east-plus-north sum is below 1. So until this step fills the values, that step probably cannot produce real distances.

For each group I first zero its two UTM fields and its elevation. Then I walk GROUPLOCATIONS up to GROUPSIZE. A location counts only if both UTM coordinates and its elevation are all nonzero. I apply that one test to position and elevation together, so a location with a position but no elevation is left out of both averages. A group with no qualifying location keeps zeros, and the distance step then skips it, since it requires an east-west value above 0. I keep the sums in 64-bit integers. North-south values run into the millions of metres, and adding many of them in a plain int could overflow. The averages are integer quotients cut toward zero, which matches the integer fields they go into.

The report gets a two-line heading, then one formatted row per group: name, east, north, elevation. A blank line closes the section, and the console gets one free-form line. Tests should cover a mixed group where one location lacks an elevation, a group where no location qualifies and so stays at 0, truncation of a non-exact average, and large north values summed across several locations.